A Holter report can print pages and strips for times the recording never reached. When an event is marked in the last seconds of a study, "print complete event" adds continuation strips past the end of the recording, and those come out as blank panels. The full-disclosure range taken from the options can also run past the end: a short study still using the default hour, or a start clock time that falls on the next day. Then whole pages of empty rows are printed. Strips and pages should stop where the ECG stops. When no full-disclosure page is left, the section should not appear at all.

Today the event-strip cursor ends the continuation strips using only the event itself. dataEventStripSegmentsCheckEOF sets eof when complete-event printing is off, when the strip width is not positive, when there is no event, or when stripSegment * stripSeconds reaches event->length. The full-disclosure cursor ends only when fullDisclosurePageStart - fullDisclosureStart reaches fullDisclosureLength. Neither check asks how long the signal actually is. An event that the recording's end cuts therefore keeps producing strips until its nominal length is covered. A full-disclosure range read from the options keeps producing pages up to the configured length, even when the study is minutes long or the chosen clock time maps to hours after the end.

The cause is a missing bound, so I want a single helper, recordedSeconds(), that gives the length of the ECG. Both EOF checks then also stop at that bound. A continuation strip ends once event->start + stripSegment * stripSeconds reaches it. A full-disclosure page ends once fullDisclosurePageStart reaches it. I test the start of the strip or page, not its end. A strip or page that the end cuts part-way still carries real ECG and should print, and the signal view draws only up to the end in any case.

I could instead clamp fullDisclosureLength when the options are read. That does not cover a start that already lies past the end, and it does nothing for the event strips. Putting the bound in the cursors handles both data sets the same way and keeps the option parsing as it is.

There are edge cases in the helper. With no study at all I return infinity, so the cursors behave exactly as before. With a study but no signal I return 0, because there is no ECG to print. Otherwise I use study->signal->getDuration().

One more thing needs care. When the range yields no page at all, the full-disclosure band must be left out of the layout. Otherwise it would print a page header with nothing under it. That decision probably sits in setupReportLayout and still needs a look to see whether it can use the same bound. Presumably the signal views also need to stop drawing past the end, since a flat trace there would read as asystole, but that belongs to the view code, not these cursors.

The tests should pin down both cursors. For strips, use the 120 s study with 7.51 s strips. An event at 110 s lasting 30 s should give only segment 1. Events at 100 s and at 0 s, each 20 s long, should give segments 1 and 2, so the ordinary behaviour is unchanged. For full disclosure, use a study starting at 10:00 with several lengths and page sizes. A 600 s study at 20 minutes per page and an 1800 s study at 30 minutes per page each give only page 0. A 5000 s study gives 0, 1200 and 2400. A 7200 s study with start time 08:30, which is 22.5 h after the start, gives no pages and no bandFullDisclosure object. The same study with start time 11:30 gives 5400 and 6600.